When a compositor drops a long text, it removes tens of thousands of word glyphs one at a time. Each removal searches the children list and then the window's draw list, so teardown grows quadratically and stalls. Removing many children of a glyph, and leaving the window's lists, should cost roughly linear time. The remaining children, the draw order and the focus handling must stay as they are today.

Today RemoveChild finds the child's index, erases it from m_Children and releases it. When the count hits zero, it calls the listing window's RemoveReferences, which runs std::remove over the whole m_DrawList. The compositor's RemoveItemGlyphs calls RemoveChild for every piece, and RemoveAllChildren loops RemoveChild on the back. So a batch of n removals scans both lists n times. My plan is to move the release tail into a protected Detach. Then I add RemoveChildren, which partitions m_Children once against a hash set, ignores strangers, and detaches the leavers. I want the window's references cleared before Release, while the child can still be read. A child held elsewhere still goes through ForgetLeaving.

For the draw list, I give each glyph a private record of its window, frame and slot, with guiWindow as a friend. Removal can then null the slot and count a hole, and GetDrawList compacts lazily. Replacing the draw list with a set would lose order. A glyph listed twice in one frame falls back to the old erase. Window code has to call ClearDrawList and GetDrawList, and RemoveReferencesUnder needs to compact first. The test should cover these cases: a batch that includes a held child and a stranger, focus being cleared, the survivors staying in order, a later single RemoveChild, and a following frame.